When the simulated box window never gets exposed, for example on a headless or unsuitable Qt platform, both the screenshot mode and the frame-counting main path carry on regardless and produce empty or misleading output. The tool should stop with a clear message naming the platform and a failing exit status.

Right now, in both `shots` and `main`, I call `QTest::qWaitForWindowExposed(&window)` and ignore the bool it returns. If the platform plugin never exposes the window, as with offscreen or minimal setups or a missing display, the wait just times out. The code then goes on to `choose` a scene, drives the box, waits `shot.atMs` and captures or counts frames from a window that was never drawn. The results look plausible but are garbage, and the exit code reports success.

I'll check the return value in both places. On failure I print a line that includes `QGuiApplication::platformName()`, since the platform is the likeliest culprit, and return 1. Returning from `shots` is fine because its int result is probably passed up as the process status, though that needs a look. I use `std::printf` to match the surrounding output style, which means checking that `<cstdio>` and `QGuiApplication` are included. A test should run the tool under the offscreen platform and assert a nonzero exit with the message.